The job journal remembers where the agent stands in the print spooler's notifications only as a subscription id and a sequence number. That is not enough once the spooler can restart: after a crash it numbers its events again from below the old mark, so a bare sequence cannot tell "nothing new" apart from "the spooler started anew and lost its jobs' events". The journal should keep enough about the last event read that, after the agent itself restarts, it can still recognise that event and so detect a spooler restart. Otherwise a ticket may be wrongly printed again or wrongly judged.

Today `spool_event_mark` reads `subscription` and `sequence` from the single-row `spool_events` table and returns a `SpoolEventMark` of two ints. `set_spool_event_mark` either deletes the row or upserts those two columns. The platform layer, though, describes a position with its own `platform::SpoolEventMark`, which carries the sequence plus the event name, job id, job name and time. `read_spool_events` now reports `restarted` when the mark's own event is gone while nothing newer was dropped for it. To make that check after the agent restarts, the whole mark has to survive in the journal. A sequence number alone cannot do it.

So I turn the journal's struct into `SpoolEventPlace`: a subscription plus a `platform::SpoolEventMark last`. The accessors become `spool_event_place` and `set_spool_event_place`. The table gains `event`, `job`, `job_name` and `time` columns, all NOT NULL. The upsert writes all six values, and the reader fills every field of `last`. I could keep the journal's own flat struct and copy fields in and out, but reusing the platform type means the poll thread can hand the stored mark straight to `read_spool_events`. It also means there is no second definition of what a mark is to keep in step. Deliveries already builds `SpoolEventPlace{made->id, {}}` right after subscribing. That is a default mark with presumably empty strings and zeros, which the NOT NULL columns accept.

The schema change needs care. I am editing the `CREATE TABLE spool_events` entry in `kSchemaSteps` in place rather than adding a step, and the `static_assert` on the size against `kJournalSchemaVersion` stays as it is. That is only sound if this step has never reached a journal on disk. Probably it has not, but I need to check before relying on it. If it has shipped, I need a new step that alters the table, plus a version bump. The `time` value is bound as it stands while the other ints are cast to `std::int64_t`, so I should confirm its type in the platform header. Job id and sequence are narrowed back to int on read, as the sequence was before.

Callers of the old names in the delivery code, and any tests, have to move to the new names. A test should round-trip a place with every field set and non-empty strings. It should also check that a second set overwrites the single row, that `std::nullopt` deletes it so the getter returns none, and that the values survive closing and reopening the journal.